The recursive file search wastes work in every directory it descends into. To find the subdirectories to enter, it runs the full directory lookup, which builds two result lines for every entry, plain files included. It then throws away everything except the enterable directories, and the lookup overwrites the finder's own results and path along the way. On directories with many files this is pure overhead. The walk should get just the list of subdirectories it may enter, the same set in the same order as before, without disturbing the finder's state. Entry names should decode the same way everywhere.

Right now `RechercherDans` sets `finder_.Chemin` to dir plus "*.*" and `Attributs` to `faDirectory`, then calls `Chercher`. That call reads the directory and, for each entry that survives the hidden and directory filters, appends `Repertoire` and the decoded name to `Resultats`. It also records in `enterable_` whether the entry is a real directory: not "." or "..", and not a link. The walk then steps through every second line of `Resultats`, keeps the names whose `Enterable` flag is set, and copies them into a local list, because the finder gets reused below. Every plain file costs two QString appends that are discarded at once, and `Resultats` and `Chemin` get clobbered as a side effect.

I want a dedicated const query on `trecherche` that takes the directory and returns only the enterable names. The kind detection inside `Chercher` (d_type, falling back to `fstatat` without following links when it is `DT_UNKNOWN`, then a second `fstatat` that follows a link to learn whether its target is a directory) must be identical in both paths. So I'm lifting it into a small helper in an anonymous namespace that returns a directory/link pair, and both `Chercher` and the new method call it. I'd rather not add a flag to `Chercher` that suppresses the file lines, because that would still route through `Resultats` and `Chemin`, which is exactly the state the walk needs to leave alone. With `Attributs` 16 the hidden filter applies, so skipping every name that starts with '.' drops hidden entries and also "." and "..". That matches what `Enterable` would have allowed. Readdir order is preserved because I append in reading order. An empty dir maps to "." and a failed `opendir` yields an empty list.

Name decoding needs attention. The new method decodes `d_name` directly, and I want the names it hands back to match what `Chercher` and `WildcardMask::matches` produce. So I'm switching all three from `QFile::decodeName` to `QString::fromUtf8`, which makes the result independent of the locale. Paths still go to `opendir` through `QFile::encodeName`, so under a non-UTF-8 locale the round trip probably needs a look.

In `RechercherDans` the early `return` on an empty `Chercher` result goes away. An empty list just skips the loop, but I still need to check whatever follows the loop in that function to be sure nothing there now runs when it didn't before. `finder_.Attributs` is still set there because later code presumably reuses it. `Chemin` is no longer touched, so any later use that relied on the old value has to be checked too.

A test should build a directory holding plain files, real subdirectories, a hidden subdirectory, and a symlink to a directory. It should assert that the new method returns exactly the names the old `Resultats`/`Enterable` filtering gave, in the same order. It should also check that `Resultats` and `Chemin` are unchanged afterwards, that a missing directory yields an empty list, and that UTF-8 names come back intact.